When the same barcode is scanned several times, the downloaded list shows every read as its own row, so long sessions are hard to read. I want a checkbox, "gleiche Codes zusammenfassen", that shows each distinct code once with how many times it was read. The choice must survive a restart, like the other options, and stay off unless the user turns it on. Existing settings stores that lack the value must keep working, and the settings tests must confirm the new option is written, read back and defaults to off.

The settings tests today check that a fresh store yields defaults for every field of Einstell, down to ArchivOrdner, and that IniSchreib writes the values in a fixed order with their kinds: Comport through ArchivOrdner, each read back by IniLes. The new summarising option needs a persisted flag alongside these, so TEinstell gets a bool Zusammenfassen defaulting to false. IniLes reads it with ReadBool, falling back to the default, and IniSchreib writes it with WriteBool as the last value, right after ArchivOrdner and before the store is closed.

I am putting it at the end instead of next to Archiv or Tastatur, which are also booleans, so the existing order of the other values stays as it is and the write-order test only grows by one entry. Using the same bool path as Tastatur means it is stored as the string "1", not as an integer. The test should pin that kind down, just as it already does for Tastatur.

On the form side, FormCreate applies the stored value to the new checkbox through SetCheckedAndClick, as it does for Archiv, and the click handler updates Einstell.Zusammenfassen. It then redraws the list unless the list has been emptied. ShowCodes gains two columns, a count and a last-read time. The count is filled only when rows are counted, which is when summarising is on or weights are present. So the list and exchange tests now expect seven cells per row, and the layout test expects seven columns, with captions "Anzahl" and "zuletzt gelesen".

For this settings file the tests need three things. The fresh-store test must see Zusammenfassen false, and the main key must still be the only thing created. The round-trip test must set the flag to true and find "Zusammenfassen" last in the value names, stored as the string "1". After Einstell is reset and IniLes runs, the flag must read back as true. A store that predates the option has no such value, and the ReadBool default should cover that case, so the flag stays off.